Branch coverage reports for this code flag several branches that no test can ever take: a sort fallback meant for inputs of more than 2^32 values, an out-of-range check in phi that cannot fire, and a zero test in sample_entropy whose b == 0 side cannot happen once a is nonzero. These false misses hide real gaps. The report should stop counting them, with each one's reason recorded next to it.

The project measures branch coverage with gcovr, and a few conditions here have a side that is unreachable in practice or by construction. In ascending, `len > low` only holds past 0xffffffff elements, and building that many doubles in a test would take years. In phi, `c > templates` guards fail_index, but each match count is bounded by the number of templates, so the throw never runs. In sample_entropy, `a == 0 || b == 0` checks both counts, but b (short pairs) is always at least a (long pairs). So once a is nonzero, b is nonzero too, and the short-circuit leaves one branch outcome untaken.

I want to keep the guards. They document the invariants and cost nothing. Rewriting them into asserts would change behaviour, so I will mark each line with a GCOVR_EXCL_BR_LINE comment that states why. A line marker is enough for one-liners. The allocator check in the number store elsewhere uses a START/STOP pair instead. Tests need no change. The main thing is that the coverage run still reaches the reachable sides, for example sample_entropy returning 0.0 when a is zero.